Choosing the pbuffer route for an EGL session currently does two things at once: it forces a pbuffer surface, and it skips the surfaceless display and opens only the default display. On a machine where the default display cannot be opened, asking for a pbuffer therefore fails, even though the surfaceless display would have worked. The route should only decide whether a pbuffer is forced. Display selection should be the same for every route.

Today `openDisplay` takes the route. For `EglRoute::Automatic` it tries the surfaceless display, falls back to the default display, and joins both error strings if neither opens. For the pbuffer route it goes straight to `EglDisplayKind::Default`. `EglSession::open` then forces a pbuffer when that route is chosen or when the display lacks `EGL_KHR_surfaceless_context`. So the pbuffer route has two effects tied together, and the display half is the one that hurts: a headless setup cannot ask for a pbuffer without also needing a default display. I considered keeping a separate route that still means "default display only". Nothing in this file needs that distinction, though, so I am dropping the route parameter from `openDisplay` and always using the surfaceless-then-default order with the combined error message. The route now only feeds `needPbuffer`.

Because the enum value now means "always use a pbuffer", I am renaming it to say so. The enum declaration and every caller that names the old value probably need updating too; that still needs a check. Alongside this, `GlContext::create` will keep an earlier context current when a new one fails to open, which makes a failed open less disruptive. A test should check that the pbuffer route still opens on a surfaceless-only setup, gets a pbuffer, and that the automatic route's behaviour is unchanged.